The tests still exercise a general segment bar as a standalone widget. The memory bar is now its only real use, and the gallery already shows memory bars instead. The check that an overfull bar is cut off at its trailing end should therefore test the memory bar as it actually draws. Otherwise that guarantee is tied to a widget on its way out and stops protecting what users see. The wanted outcome: when app and wired memory together exceed physical memory, the bar still stays inside its capsule.

The current test builds a SegmentBar widget on a host with the light palette. It gives it two segments of 80 against a total of 100 and renders it into a 100×10 image. It then checks two pixels: the corner at (99, 0) must stay transparent, and (95, 5) must carry the danger colour. The gallery no longer constructs SegmentBar widgets. The memory bar draws itself through the static MemoryBar::paint, which still builds on SegmentBar::Segment and frames. So the clipping rule should be tested where it is used.

I build a MemorySample with physical 100, app 80 and wired 80. That overfills it the same way as before. I paint it with MemoryBar::paint into a QRectF the size of the image, with colour-blind-safe and dark both off, and the track taken from Palette::surfaceRaised resolved for light. A QPainter on the image is needed, so the file needs the QPainter and MemoryBar headers. I have to end the painter before reading pixels. The corner check stays as it is. At (95, 5) the expected colour becomes resolvedColors(false, false)[1]. Index 1 is probably the wired slot, since the wired segment follows app and reaches the end. I compare only the RGB bits, as before.

The test should pin down that the capsule clips the overflow, with nothing painted at the rounded corner. It should also show that the last visible colour is wired. The test is renamed under MemoryBar to match. The comment in MemoryBar::paint about drawing there instead of through a SegmentBar no longer needs to stay.